The "is this mutation off?" test is the literal 0.001f, typed separately in every place that decides whether to skip a stage: shift, crush, drive, disperse, coupling and the loop high-pass. These places are spread across the comb stage, the lane coupling code and the loop filter setup. Nothing ties them together, so one could be changed without the others and the audio and the display would then disagree about what counts as off. I want one shared definition of that threshold, used everywhere the decision is made.

Right now each skip decision carries its own 0.001f. In CombStage::setUp, useShift compares the magnitude of p.shift and useCrush compares p.crush. In setVoiceTargets, driveScale is gated on p.drive. In controlPass, the per-voice smoothed disperse magnitude, drive and coupling are each compared against it. The lane coupling early return, which also needs at least two live voices, and loopFilter's useHighPass and useAllpass use the same literal. The values all match today, but only by copy. The stated intent is that a mutation at or below this amount is off, in the sound and on the screen alike, so the screen side probably reads the same value. That intent lives in no single place.

I am adding one named constant, kOffBelow, next to kTwoPiF with a comment saying what it means. Every site compares with strict greater-than against it, exactly as before, so at exactly 0.001 a stage is still off. I leave the 0.01f guard on |fb| inside driveScale alone. It protects against dividing by a small feedback value and is not an on/off threshold, so folding it into the constant would be wrong. The remaining literals in the fade arithmetic are also different quantities.

Behaviour should not change at all, because the constant has the same value. A test should check that a parameter at exactly the threshold leaves its stage skipped and that one just above it turns the stage on, for each mutation. The display code still needs a look so that it uses the same constant.